The girlfriend compositing code passes pictures and screens around as bare ints, with -1 meaning "none". ComposeGirlfriendBody and ComposeGirlfriendFace hand back a raw screen that every caller must remember to release, and each caller does that by hand. If one of them forgets, or returns early, the screen leaks. The int parameters also say nothing about whether a value is a screen or a picture. Ownership should be clear from the signatures, and release should happen automatically. Drawing behaviour must stay the same, and callers should be able to drop their manual releases.

Right now DrawPart loads a picture sheet as an int and returns early on -1. It draws one frame from the sheet, with the index clamped to the sheet's frame count, and then calls ReleasePicture by hand. ComposeGirlfriendBody and ComposeGirlfriendFace create a screen with CreateScreen, draw into it only if the result isn't -1, and return the bare int. The callers, such as SceneOpening's RenderPhoto and RenderLook, then have to call ReleasePicture on both returned screens. DrawLayer, DrawGirlfriendBody and DrawGirlfriendFace all take the target screen as an int. None of this says who owns what, and one missing ReleasePicture means a leak.

gamelib now provides owning handle types and non-owning reference types for pictures and screens, so I'll use those here instead of another local RAII class like the Scratch class SceneDream used to define. DrawPart will hold the loaded picture in a PictureHandle. That releases it when the function returns, which covers the early-return path as well, and lets me delete the explicit ReleasePicture. The two Compose functions will build and return a ScreenHandle, so ownership moves to the caller and the caller's release calls disappear. DrawLayer and the two Draw functions will take a ScreenRef, because they only draw into a screen they don't own. Passing a ScreenHandle where a ScreenRef is expected should convert implicitly, and I should confirm that. The "-1" checks turn into boolean tests on the handle, which assumes the handles report false for a failed create or load. That needs a look in WorkScreen.h.

A few edge cases need care. Returning a named local ScreenHandle has to move rather than copy, so the handle type must be move-only with a working move constructor. Otherwise ownership would be duplicated or the code won't compile. A failed CreateScreen still returns an empty handle, and drawing is still skipped in that case. The handle must not try to release an invalid value when it is destroyed. DrawTargetGuard still restores the draw target in DrawLayer.

Other code has to change to match. The header declarations need the new signatures. SceneOpening's callers will hold the results as ScreenHandle and drop their ReleasePicture calls, and SceneDream probably needs the same treatment. SceneADV's redraw path calls the Draw functions with a SharedScreen, so that type has to convert to ScreenRef as well. For tests, I want to pin down that a composed screen is released exactly once when its handle goes out of scope, that a failed create yields a false handle and draws nothing, and that DrawPart releases its picture on every path.